The program icon is produced through a small hand-written icon engine that wraps the SVG resource. Qt's own SVG icon support already draws a scalable SVG icon crisply at any requested size. The hand-rolled engine is redundant code to maintain, so it should go. The icon must still render sharply at every size.

Right now ProgramIcon builds a QIcon around a private SvgIconEngine. Its paint creates a QSvgRenderer for ":/icon_128.svg" and renders into whatever rect is requested, and clone copies the resource path. The comment gives the reason for it: render lazily, only at the sizes the platform actually asks for. Qt's SVG icon engine plugin already does this when a QIcon is built from an .svg path. It picks the engine by file suffix and rasterizes on demand at each requested size. So I can build the QIcon straight from the path, keep a short comment saying why that is enough, and drop the class, its anonymous namespace and the QIconEngine include. DrawPicture stays as it is.

One thing to check is that the SVG icon engine plugin is deployed with the build, including any static or bundled configurations. Without it, QIcon cannot load the .svg and the icon comes out null. A test should confirm that ProgramIcon is not null and that pixmaps at a small and a large size are non-null at those exact dimensions.